Wave files whose header claims an absurd sample rate are still accepted today. A tiny rate makes the computed length of a sound far too large, and it can overflow the integer that carries it. A very large rate also gets through. I want such files refused as unplayable, the same way other unsupported formats already are. Any length that is still reported should be carried at full width, so a timeout based on it is never garbage.

Right now `readFormat` reads the rate as a `quint32` and stores it in `wave.sampleRate` by casting to `int`. It then only checks that the result is above zero, so a header value above the int range can wrap. A rate of 1 or 2 Hz passes unchallenged. `durationMs` computes `dataBytes * 1000 / bytesPerSecond` in 64 bits and then narrows it to `int`. With a tiny rate and a sizeable data chunk, that narrowing overflows, and the synchronous play timeout built from it is wrong.

I'll check the raw unsigned rate against a lower and upper bound on `WaveFile`, before anything is cast. The rate is then stored only once it is known to fit an `int`, and the old `> 0` test is dropped because the lower bound covers it. Narrowing the cast alone would not be enough: a plausible-looking but extreme rate would still give a useless duration. The bounds also match what any sound device can reasonably play. I'll make `durationMs` return `qint64` so no narrowing is left at all. Callers that hold the value, such as the device's play result and its per-buffer duration, have to widen to match.

Tests should pin down both ends. The tone generator needs a way to write a header rate that differs from the rate the samples were made at. A header just below the minimum and just above the maximum must make `inspect` fail. Rates exactly at the bounds must still be accepted. Ordinary rates should keep reporting the same length as before.